When one of the JACK-backed ASIO driver tests fails because the driver cannot be opened, the failure only says that the driver was null. It gives no hint why. The sink passed to Open records the error codes the driver reported, but none of that reaches the test output, so a failure on a build machine cannot be diagnosed without a local rerun. An open failure in these tests should print the error codes that were collected, so the cause can be read straight from the failure message.

Each JackAsio test that needs a working driver builds a CountingSink, calls Open(&sink) and then stops with ASSERT_NE(driver, nullptr). This covers playing clamped floats, a rate other than the server's failing with 1002, captured samples reaching the input group, and a server killed mid-play. When Open returns null, the driver has probably reported why through the sink. The assertion drops that information, so the message names only the null pointer. These tests depend on a live JACK server and its clock, so a failed open may well depend on the environment, and those are the failures hardest to reproduce.

The smallest useful fix is to stream the sink's collected codes into the assertion message, using ::testing::PrintToString(sink.Codes()), after an "errors " prefix. PrintToString works on any container gtest can print, so I don't have to join the codes by hand. The extra text is only built when the assertion fails, so passing runs are unaffected. I could instead add a shared helper that opens the driver and asserts in one place, but Open is already a fixture helper returning the driver, and a gtest ASSERT inside a helper only returns from that helper. Keeping the assertion in each test body avoids that trap. The cost is four near-identical message lines, which I accept.

Nothing else has to change. I am assuming Sink.Codes() already exists and returns something printable; I still need to check CountingSink's definition to confirm it. The assertions and what the tests check stay exactly as they are; only the diagnostic text on failure grows. If the sink recorded nothing, the output simply shows an empty container, which still tells me the driver failed silently.